The core measurement sources are formatted inconsistently. Some short `if` bodies, `case` labels and tiny functions sit on one line with their condition, others are split, and a few long conditions and comment columns run past the usual width or are out of alignment. This makes the files harder to read and makes diffs noisy whenever someone touches a line. I want the measurement cycle, the data-file writer and the run-state header brought to one consistent layout, with every statement body on its own line. Nothing the program does may change.

The measurement cycle's timer path is correct, but its layout is uneven. `Tick`, `TimedReading`, `ServeReply`, `DisplayStep`, `RemoveFlatPoint` and `RollWindow` all use one-line `if` statements like `if (!run.TimerEnabled) return;`. Some blocks nearby are braced and multi-line. `TriggerFires` puts `case 1: return ...;` on one line but spreads cases 3 and 4 over several. `DisplayedKind` is a one-line function, while `TickLimit` right next to it is not. The long limit check at the top of `Tick` runs past the width the rest of the file keeps to. The same mix shows up in the reading-source and run-setup code, in the data-file writer, and in the trailing comments of `RunState`, whose columns have drifted.

There is no functional fault behind this. The need is readability and quiet diffs. When a one-line guard later needs a second statement, the whole line gets rewritten. Breakpoints are also awkward on a line that holds both the test and the action.

I will put every controlled statement on its own line under its `if` or `for`. I will expand one-line function bodies, give each `case` label its own line above its `return`, and wrap overlong conditions at the `||`. I will also realign trailing comments in the struct and re-flow the long initializer list in `AddAlarmLine`. I am doing this mechanically and the same way in every file, not by hand-picking lines. A partial cleanup would leave the same mix. I also considered adding braces to every body, but that changes far more lines. I am keeping brace-less single statements where they already are.

The edge cases are where a reflow could change meaning. A statement without braces stays bound to its `if` when moved to the next line, and no `else` follows any of these guards, so no dangling `else` can appear. The declaration-in-condition forms, such as `if (IReadingSource* source = Source(state))` in `RequestPhase` and `StartRun`, must keep their scope with the call on the next line. The lambda `take` in `CheckAlarms` keeps its two conditions in order. In `TriggerFires`, cases 3 and 4 still fall through to their shared block, and `default` still returns true. Comments must stay where they are, including the one in `TimedReading` about serving a pending reply before the next request and the one in `Tick` about other kinds plugging in. The initializer list in `AddAlarmLine` must keep its six values in the same order, because that order is the file format.

Nothing outside formatting should change. No identifier, condition or constant is touched. The callers, the hooks in `m_hooks` and the `IReadingSource` implementations need no edits. Other sources in the project probably have the same mix. Whether they should get the same treatment now or later needs a look, and the layout rules should probably be recorded so the project keeps them.

No new test is needed, because behaviour is the thing that must stay fixed. The existing tests for the cycle should pass unchanged. That covers the one-tick interval storing a point, trigger kinds 1 to 5, alarm stop after the reading is stored, the flat-point removal and the rolling window's time shift. So should the tests for the data-file writer, above all the alarm line's field order. A useful extra check is that running the formatter again leaves the files as they are.